In the CSV exports, the header comment lines for the file name and profile (and the findings notes line) break apart in a spreadsheet when the value holds a ";" or a quote. Part of the value ends up in a cell of its own and can even be read as a formula. Each comment line should stay one cell.

Today zelvora_csv_header_comment builds the "file" and "profile" lines by hand: "# ", the label, ": ", then the value passed through a local en_single_line, then "\n". That helper only strips CR and LF, so a value keeps its own line. It does nothing about the separator. A file name like "a;=cmd" therefore splits into cells when the CSV opens in a spreadsheet. The findings export writes its notes line the same way, with no quoting.

The CSV writer already has csv_single_line, which removes line breaks, and csv_append_record, which quotes a cell when it needs it. So I'm adding a shared csv_comment_line to the writer. It takes the text, removes line breaks, prefixes "# ", and writes the result as a single record with ";" as the default separator, ending in "\n". That way each of these comment lines is quoted whole only when it needs to be, and the quoting logic lives in one place. I'll switch both call sites to it, drop en_single_line from this file, and update the header's doc comment. Tests should pin down that a file name with ";" or a quote comes out as one quoted line, that embedded quotes are escaped, that line breaks are dropped, and that a plain value stays unquoted.